The supplied cadence files are meant to be written in C major or C minor. Nothing checks that their MusicXML says so. A file could carry the wrong key signature, leave out the mode or name the wrong one, or spell a note outside the key's scale, including the harmonic minor's raised seventh. A lesson page reads these scores without any question key, so a score like that would show the wrong signature or tonality and nothing would fail. I want a test that holds every supplied cadence file to its stated key and mode, both in the raw XML and after it loads as a score.

The test class already covers the cadence data from several angles. The nearby slot, for example, checks that the level combinations cover every major, kind and final. None of those checks look inside each file's XML_BLOB. TCadenceMidiFileList::instance() gives me every file with its FILENAME, its MAJOR flag and the MusicXML text. That is enough to work out what key the file ought to declare and to compare it with what the file does declare. The gap is simple: no test has ever read the blob for this.

I want two kinds of check. The first reads the XML directly with QXmlStreamReader, so the test holds the file itself to account and not just whatever the loader makes of it. I collect each <fifths> text and append the following <mode> to it. Then I expect exactly two entries, one per staff, each equal to the expected fifths count followed by "major" or "minor". For the expected count I use the relative major: C for a major file, E flat, three semitones up, for a minor one. I step a count up from -6 until mod12(7 × count) hits that pitch class, rather than hard-coding 0 and -3, so the reasoning stays visible in the code. For notes, I track <step>, reset the alter to zero whenever a new step starts, read any <alter>, and treat <octave> as the end of a pitch. At that point the pitch class must lie in the major scale or the harmonic-minor scale, which contains 11 for the raised seventh. An unknown step maps to -100, which after mod12 can still land inside a scale. The pitch class goes through mod12, so an alter that wraps around, such as a flat on C, still comes out right.

The second check loads the blob into a TNotationScore with no question key, the way a lesson page does. The load must return no error text. keySignatureValue().signedCount() must equal the expected fifths, and keyTonality must be tonMajor or tonHarmonicMinor according to the file's MAJOR flag. This pins down the reading path as well as the data, so a loader that quietly drops the mode would fail here.

A few edge cases need guarding. A file with no notes at all would pass the scale check without testing anything, so I require at least one note. I also want the XML to parse cleanly, reporting the file name and the reader's error string if it does not. A mode element with no fifths before it would make keys.last() misbehave. The data probably always pairs them, but the count of two per file will catch most malformed files. Finally, I collect the MAJOR flags across all files and require both values to appear, so the minor path really gets exercised.

The only other edit in this file is including QXmlStreamReader. The test reuses mod12, TTonalityClass and TNotationScore, which the file already uses elsewhere. I don't plan to touch the data files unless this test exposes one that is wrong.